The date-time helper's millisecond conversions carry long names, ToMilliSeconds and FromMilliSeconds. They sit beside shorter siblings such as DayOfMs and TimeOfDayMs, so the naming is inconsistent, and expressions like the holiday matching check get hard to read. The conversions should be renamed to match the "Ms" style with no change in behaviour. Every caller and test should use the new names.

TKyrVexGanttHoliday::Matches turns the given moment and both stored bounds into milliseconds. It compares the moment's midnight against the start and end. When FUseTime is set, it also compares the time of day against each bound's time of day. Every conversion is spelled TKyrVexDateTime::ToMilliSeconds, so the final return line nests two long calls per operand and runs very wide. DayOfMs and TimeOfDayMs already use the short suffix, so I am renaming the pair to ToMs and FromMs. I also rename the AMilliSeconds parameters of FromMs, DayOfMs and TimeOfDayMs to AMs so the header reads the same throughout. I am not adding aliases that keep the old names alive. Two names for one function would keep the inconsistency around, and a clean compile error is the best way to find every caller.

This is purely mechanical. The comparison logic here stays as it is, and so do the NaN-to-0 and clamping behaviour in the conversion. Other callers also need the rename: the time span code, the duration code, Decode, EncodeTime, ToQDate and ToQDateTime, and a local helper pair. Anything else that still uses the old names will fail to build, which flags it. The existing test that NaN maps to 0 and that 1e300 saturates to a positive value should just switch to ToMs and keep passing unchanged.